The slideshow editor behaves badly on hostile show folders in two ways. Text slides show an empty preview even though the presentation draws them. Lists with LF-only or mixed line endings are saved back with those endings kept as they were. The editor's preview should match what the presentation shows. Every list it saves should use CRLF line endings throughout, whatever endings the file arrived with.

In TestHostileEditor::expectedLook, a hostile entry whose outcome is "text" currently maps to "empty". The comment groups text slides with broken and missing files as things that show nothing. That is wrong against the presentation, which draws text slides whatever bytes the file holds. So the editor preview should show a picture for them, and the expectation becomes "picture". Broken, missing and absolute names stay "empty". The readable names first.png, unused.png and ../outside.png still expect "picture". I'm rewording the comment so text slides sit with the drawn cases. The editor change that makes the preview render text slides is probably elsewhere and still needs a look.

In listsOfAnyShapeScrolledAndSavedBack_data, the rewritten table expects LF-only input saved as "a.png\nb.png\nc.png\r\n" and mixed input saved with its mix kept. That only preserves endings partway, since the final line already gains CRLF. The saver should normalise every line to CRLF, as the CR-only case already expects. So I'm setting the LF-only and mixed expectations to all CRLF. The BOM and code-page rows already expect CRLF and stay as they are. The tests should pin down both behaviours: the preview for text slides and byte-exact CRLF output. The comment above the table, which says some forms are saved back as they were, probably needs checking against this too.